The two long state enums near the top of this header, SendState and ReceiveState, each sit on a single line that runs well past the line width used elsewhere in the project. The other headers and sources are being brought into one consistent formatter style. This header should match that style so reviews stay readable and a formatter run leaves it unchanged. Names, values and behaviour must stay exactly as they are.

Today SendState lists SEND_IDLE through SEND_SHORT_WRITE, with values 0 to 5, on one line. ReceiveState lists RECEIVE_IDLE through RECEIVE_TIMEOUT, with values 0 to 3, on one line. Both lines are far longer than the rest of the file. The same sweep wraps the long PublishValid and LoadValid one-liners elsewhere. It also realigns trailing comments and folds short if-return bodies onto one line. So the rule seems to be: only what exceeds the column limit gets broken, one item per line. I therefore break out only these two enums. RunState and ThreadIndex stay on one line each, because they already fit.

This is a formatting-only change. Every enumerator keeps its explicit value and the underlying int32_t type. Both enums keep their order. No other code needs to change, because the values are used by name or number and stored in atomics, for example RECEIVE_STATE feeding the debug vars. For checking, the build should produce identical object code. Running the formatter over the file afterwards should produce no further changes, which is the main point worth guarding.